When a form's logical resolution differs from its design pixels per inch, the automatic sizing is supposed to scale the window's outer size, meaning client plus frame. Under X11 the window manager adds its frame only when it maps the window, so at the showing the frame is still unknown and the result comes out wrong. The resolution scaling should wait until the frame is known, then run exactly once. The other sizing steps should still run at the showing, before the window's own show handler. Showing the window again later must change nothing, and the tests should cover both platform behaviours.

Today Adjust does everything at the showing. It applies the client-height fix. It applies the screen step, which scales the client size by screen width and height over the design values, and the children and the fonts by screen width over design width, when the window is scaled. The resolution step then scales the outer size by ppi over design ppi, truncated. The outer size depends on the frame. On X11 the platform window has no margins until the window manager frames it on mapping, so at the showing the frame probably reads as empty and the scaling is off. The existing test hides this: it calls winId(), reads frameGeometry minus size, resizes the client so the outer size is 544 by 279, and then expects 680 by 348. That only works where the frame is known before the window appears.

Calling winId() earlier is no fix, because creating the native window does not make the X11 window manager frame it. The only reliable moment is after mapping. So I will split the work. The steps that do not need the frame keep running at the showing. The resolution step becomes pending, remembering the ppi it read, and is retried until the frame is known. I will report the frame as an optional QMargins. The default treats non-empty margins, or an exposed window even with empty margins, as known, since an exposed window without margins really has no frame. A provider hook lets tests act out the X11 case.

Retrying raises edge cases. If an error comes after the screen step has already resized, a retry at the next showing must not scale twice. So the check that design ppi is positive has to happen before anything is resized, and the earlier steps are skipped while the frame is pending. Active stays on while the resolution step waits, and goes off only once that step is done. A later hide and show must leave the size alone. The scaled size has to subtract the frame again and clamp at zero.

The header comment needs to say that the resolution step may wait for the first exposure and that a retry covers only what is left. It also needs the new members, a way for callers to see that the frame is pending, and <QMargins>/<optional>. The implementation needs <QWindow>.

For tests, I will rewrite the existing one so the frame comes from the shown window. It should assert that the window really is framed, expect the outer size as (client plus frame) times 120/96, and check that the size the window's show handler sees is already final. A second test uses a provider that answers nullopt until exposure, on a 1024 by 768 screen at 120 ppi. At the showing the client should be 512 by 256 and Active still on. After qWaitForWindowExposed the provider should have been asked at least twice, nothing should be pending, and the outer size should be scaled. A hide and show afterwards should keep the size.